The poof effect's entry point is documented as taking a screen point, but the track controller currently hands it a Qt desktop point (y down), and the effect just moves its window there. Callers working in screen coordinates would have to know to flip y first. The effect should accept screen coordinates (y up) and do its own placement, so every caller passes the point it already has.

Today the controller's helper desktopPointOfEvent converts the event location to screen coordinates through the event's window, then flips it to Qt global coordinates with Window::qtGlobalFromScreen. If there is no window, it falls back to QCursor::pos. showPoofEffect then moves the widget to that point minus half kPoofSide. The parameter is named screenPoint, but the value behaves as a desktop point. So the coordinate conversion belongs in the effect, not in each caller. I'll make showPoofEffect call Screen::qtGlobalFromScreen before moving the widget. The controller helper then returns window->convertPointToScreen(...) directly. For the cursor fallback, which is already in Qt global space, it converts the other way with Screen::screenFromQtGlobal. I'm renaming the helper screenPointOfEvent to match.

Both branches of the helper need care: the window path must not flip twice, and the cursor path must flip exactly once. Any other callers of showPoofEffect probably pass desktop points too and still need a look. The existing test places a poof at (300, 200) and expects the centre at that point minus (1,1). It has to expect the Qt-global conversion of (300, 200), rounded, minus (1,1) for the even side.